The window's serial link opens whatever device its port number maps to. That includes a port whose device is the system's kernel console, for example when COM1 maps to /dev/ttyS0 and the kernel uses that line as its console. Opening it means taking over and reconfiguring a line the system depends on. The window should leave such a port alone unless the user has explicitly named the device through VELDRAN_COMn. It should tell the user why, once, and not repeat the message on every file open.

Right now CInstrumentLink::OpenPort turns the settings' port index into a port number and calls m_serial.Open directly. If that fails, OpenLink diagnoses the error and shows kSerialInitFailed. Nothing checks what the device actually is. The default mapping in DevicePathForPort is /dev/ttyS(n-1), so a plain COM1 can land on the line the kernel uses as its console, and we grab it exclusively. veldran-capture is getting the same guard. It refuses when the port was not named by the user (it also checks its own bPortNamed option), PortNamedByVariable is false, and IsKernelConsole matches the device. The window should follow the same rule.

I'll add a private IsUnnamedConsole(nPort) that is true when no variable names the port and IsKernelConsole(DevicePathForPort(nPort), m_deviceRoots) matches. OpenPort checks it before trying to open, so the device is never touched. OpenLink then tells this case apart from a real open failure. Running DiagnoseOpenFailure here would be wrong, because nothing was attempted and there is no open error to diagnose. Instead it shows kConsolePortRefused with the port number, the device path and the variable name "VELDRAN_COM" + the port number. The message goes out only while m_bConsoleReported is false. OnCaptureOpened calls OpenLink again, and the answer would be the same, so repeating the box would just be noise. The roots are held in m_deviceRoots, with a setter so tests can point the console lookup at their own folder.

Tests should pin down three things. An unnamed console port is not opened and shows the box exactly once across repeated OpenLink calls. Setting VELDRAN_COMn to that device allows the open. A non-console port still goes through the usual failure diagnosis.